On a machine with several monitors, the wallpaper changer shows the same picture on every monitor. Users with multi-monitor setups want each monitor to be able to show its own picture from the current group. The choice should be available in the options dialog, be off by default, and be saved and restored with the other options.

Today TMyOption has no field saying whether monitors get their own pictures. The options table that SaveOptions walks writes the "Option" section as UpdateReg, Random, FitScreen, FitStyle, SlideMode, SlideTime, PluginPath, UseJpeg, UseSound, SoundFile and SoundPos. The options test pins that order exactly with ElementsAre. I am adding a boolean MonitorPictures with a default of false, so a first run keeps today's behaviour. It sits right after FitStyle in both the struct and kOptionFields, because it is a picture-placement setting like FitScreen and FitStyle. It is a plain bool, so its table entry needs no min or max.

The dialog gets a combo box whose index 1 means "own picture per monitor". Wallpaper requests get a per-monitor picture list. In this test file, the first-run test must now expect MonitorPictures to be false. The saved key list must include "MonitorPictures" between "FitStyle" and "SlideMode". That way both the default and the spelled-out key order are fixed, and a later reordering of the table would fail the test.